The in-memory recent-file store used in tests only treats a name as already full when it starts with a slash. On Windows, a drive-letter path therefore gets "/work/" put in front of it. That mangles the name and makes same-file comparisons wrong. Paths the host considers absolute should be left as they are. Separately, the hidden-option loops in command-line parsing should read more clearly, with no change in behaviour.

In CTirvel2App::ParseCommandLine, two loops walk HiddenOptions() using a variable named spec. The first loop registers each entry as a QCommandLineOption marked HiddenFromHelp and also keeps a copy in hidden. The second loop, after parsing, pairs hidden[i] with HiddenOptions()[i]. It writes through the value pointer-to-member when that is non-null, and otherwise sets the flag member from isSet. I am only renaming spec to entry here. The index pairing, the null check and the two assignment paths stay exactly as they are, so parsing results cannot change. The rename is just for clarity while I am touching this area.

The real fix is in MemoryRecentFileStore::FullPath. I keep the starts_with('/') test and add a std::filesystem::path(path).is_absolute() check, rather than replacing one with the other. On Windows, a rooted "/x" has no drive, so is_absolute() probably returns false for it. On POSIX, a "C:/x" path is not absolute either. Using both tests preserves the existing behaviour and only adds the host-absolute case. Tests should pin down three things: on Windows a drive path comes back unchanged, a relative name still gets "/work/", and SameFile with ignoreCase still folds case. Existing tests for hidden command-line options should still pass unchanged.